Saving and opening a project file pulls installation-wide facts off the per-project state: the build number, the program folder, the locator path for a base breed, and the file-system helper. Per-project state should hold only what belongs to the project. The project file's read, write and byte-building entry points should take the installation as a separate argument, and the file format and behaviour should stay as they are.

Today projectFileBytes writes state.buildNo into the header and calls state.tipPairs() to find how many tip pairs to write. SaveOPJ reads the breed header and checks the output path from the state alone. OpenOPJ compares leadingNumber(state.buildNo) against the file's build when optProjVers is 1, and takes the locator path from fresh.locatorFilePath(). So ProjectState carries installation data, and a freshly built state has to be seeded with it; the fuzzer had to use fuzz::startState() for this. I am moving those facts into an Installation object that is passed as the first parameter. In the declarations, a forward declaration is enough.

Callers have to change with it. ProjectSession keeps an m_install and uses its files() for the recent-file existence check in openRecent. readBreedHeader, requireSafeOutput and readBaseBreed take the install too. tipPairs now takes the locator path from install.locatorFilePath(baseBreed). The fuzzer and the BadInput tests should build an installation and a plain ProjectState. They should still pin down that save then open round-trips with identical bytes, and that a failed open leaves the state untouched.